Include order varies from file to file. In some sources the project headers come after Qt and standard headers, and in others they are not sorted alphabetically. Every source file should use one consistent include order, so it is easy to read and so formatting tools leave it alone.

In this file the own header comes first. The Qt headers and <optional> follow, and the project headers (BusyCursor, ControlText, FsDirectoryListBox, FsDirectoryTree, MessageBoxes, ShellIcons) sit last, just before the anonymous namespace. Sibling files use other orders, which is why the codebase looks uneven. The layout I want is the same everywhere: the matching header, a blank line, the project headers in quoted form sorted alphabetically, a blank line, Qt headers, and standard headers last. For this file I only move the project block up to sit right after the matching header and leave its contents unchanged, since they are already sorted.

The other translation units get the same treatment. Some of them also pick up line-wrapping changes from the formatter, which are unrelated to includes.

Moving the includes should not change behaviour. The one thing to check is that nothing here depends on a Qt header being pulled in before a project header. A normal build confirms that. There is nothing new for a test to pin down, so the existing tests running green is enough.